When the news address in the settings is empty or only whitespace, the shell still treats it as a page to open once online. An address with nothing in it should mean "no page", exactly like the literal "no". Otherwise the shell tries to load a blank page.

Right now `networkStart` sets `start.page` whenever `settings.news_url` is not exactly "no". An empty or blank value, probably from a missing or cleared profile entry, therefore becomes a page. The existing test only compares `page.value_or(QString())` against the expected string. An empty optional and an optional holding an empty string look the same to that check, so the gap goes unnoticed.

I am adding one rule for whether a value counts as an address: its trimmed form is non-empty and not "no". `networkStart` uses that rule. `readSettings` also uses it, folding such values to "no" for news_url, anwser_url and ftp_url. That way any other code comparing against "no" probably sees a consistent value, though those users still need a look. In the test I add empty and two-space rows, and I assert `page.has_value()` matches whether the expected page is non-empty, so an empty engaged optional now fails.